The skin-building steps are all member functions of the elements handler: loading an image attribute, applying widget attributes, creating a layout cell, adding a widget, publishing window properties and reading opacity. Anything that builds part of a skin, whether the window factory, an element group or a test's custom element, has to reach into that one class to reuse them, and tests have to bind end handlers to its members. These steps should be callable by any code that has a build context, not only through the handler object. Skins must keep building the same windows, with the same results.

Today the window factory's background and root setup go through `m_handler`. `CreateBackground` calls `m_handler.LoadImageAttribute` and passes the raw image and mouse mask to unique_ptrs. `ApplyOpacity` uses the static `CSkinUIElementsHandler::ReadOpacity`. `OnSkinStart` picks between a full root and a light root. The full root calls `ApplyWidgetAttributes` and `CreateLayoutCell` on the window. The light root builds an empty-attribute layout cell and then adds a `CGraphicsLightWidget` through `AddWidget`. At the end, `PublishWindowProperties` runs. Every one of these calls is a handler member, so the factory is tied to the handler class's interface. That tie blocks any move toward build steps that work on a context instead.

The steps are becoming free functions that take the build context first, and they are declared in `SkinBuildSteps.h`. The widget and layout files already define `ApplyWidgetAttributes`, `ApplyLightWidgetAttributes` and `ApplyLayoutOptions` that way, along with a `ReadOpacity` that takes no context, and they reach the skin UI and model factory through the context. So this file has to include that header and turn each call into a free call, passing `m_handler` as the context wherever the step takes one. This probably works because the handler implements `ISkinBuildContext`; I'll confirm that. I could keep thin member wrappers on the handler that forward to the free functions, and leave this file alone. I don't want that, because it keeps two ways to call the same step, and the class would go on being the thing everyone depends on. `PushWidgetParent` and `SetBaseState` manage the handler's own state stack, so they stay members for now.

Edge cases are mostly about name lookup and behaviour. Inside `CSkinUIFactory`, an unqualified `ReadOpacity`, `CreateLayoutCell` or `AddWidget` could resolve to a factory member of the same name, if one exists, and not to the free function. The widget file qualifies `SkinEngine::ReadOpacity`, so I'll check the factory's members before I leave these unqualified. The arguments must stay exactly as they are. That covers the `true`/`false` flags on the root cells, the `C2DSize(0, 0)` used for the light root, and the order that ANDs each step into `result`, so that a failing step still turns the overall result false. Other callers of the old members need updating too, among them the test's BOX element. Its end handler now goes through `EndWidget` and no longer binds to `OnWidgetEnd`.

Tests should pin down that both root kinds still build. A window with a background image gets the widget attributes and a layout cell. A light root gets its graphics widget added. Window opacity is applied only when the attribute parses. The layout-window test with the BOX element should still parse, lay out and close each BOX through the new end handler.